Closing the entry editor or the main window, or opening another entry in the open editor, drops unsaved text without asking. The message box can only offer OK or Yes/No, always defaulting to Yes. Users need a Save/Discard/Cancel prompt before text is lost, with a sensible default and Escape behaviour, and a question icon on prompts.

Today msgBox sets an Information or Critical icon from the code. It shows Yes/No only when the low three bits equal YesNo, with Yes fixed as the default, and anything else gets a lone OK. It maps the answer back to Yes, No or Ok. Callers can't ask "save before closing?" with three choices. They also can't make No the default for a risky "replace the file?" question, which the editor and the add-entry save now need when the store reports a conflict.

I'll keep the caller-facing codes additive and read the low three bits with a switch. That gives a SaveDiscardCancel case, a Question icon and a DefaultButton2 bit, while OkOnly and YesNo callers keep working. I set escape buttons explicitly: No for YesNo and Cancel for the three-way box. That way Escape never counts as a yes or a save. Although the answers alias Save to Yes and Discard to No, the answer switch can list both pairs as separate cases, since it switches on QMessageBox's distinct buttons. Tests should check each default and escape mapping, that DefaultButton2 moves the default, and that an OK box still returns Ok.